A file whose name is not valid UTF-8 (for example one copied from an older system) cannot be opened through a later start. When a second start hands its command-line files to the running window, the paths travel as text. A name with invalid bytes comes out with those bytes replaced, so the running window is asked for a file that does not exist. Any path a later start passes should reach the running instance byte for byte. That includes odd names, names with newlines or percent signs, and long lists. The tests should hold this.

Today the guard's hand-over works on text. `HandOver` takes a `QStringList`, turns each path to UTF-8 and percent-encodes it. `HandleRequest` on the receiving side decodes each line with `QString::fromUtf8`. The `pathsHandedOver` signal carries a `QStringList`. The tests follow that shape: they collect `QStringList`s and compare against `QStringLiteral` paths. A file name on Linux is a byte string. Decoding bytes that are not valid UTF-8 into a `QString` replaces them, and encoding back does not restore them. So a name like "/media/bad\xff\xfe.mp4" arrives as a different path. The command-line side has the same flaw, since `QCoreApplication::arguments()` is already decoded.

I want the paths to stay bytes from the command line to the receiving window. The signal becomes `pathsHandedOver(const QByteArrayList&)`. `HandOver` gains a `QByteArrayList` overload that percent-encodes the raw bytes. The receiver keeps `QByteArray::fromPercentEncoding(line)` without decoding to text. The wire format stays percent-encoded lines ending in a blank line, so newlines and '%' inside names still survive. A tempting shortcut is to keep `QStringList` and lean on `QFile::encodeName`/`decodeName` at the edges. That does not help, because once a name has been decoded to a `QString` the original bytes are gone. I keep the `QStringList` overload of `HandOver` for callers that only have text; it encodes with `QFile::encodeName` and forwards.

Other code has to follow. `CommandLinePaths` needs the raw argument bytes, probably read from /proc/self/cmdline and matched against Qt's arguments, since Qt strips its own options. An argument whose encoded text differs from its raw bytes is kept as bytes, only made absolute. `RunTessary` passes byte paths to `HandOver`. `MainWindow::AddDesktopPaths` probably needs a byte overload, and the window test then needs `qOverload` to pick it in `connect`. The error message listing files not added should still look right, which I need to check.

For this test file, both hand-over tests switch to `QByteArrayList`. That covers the per-user test, where each running instance gets only its own user's path, and the test that paths arrive whole before activation. In the second test, the sent list mixes:
- a name with a space;
- a name with "100%" and an embedded newline;
- a non-ASCII name given as its UTF-8 bytes;
- a new entry with invalid bytes 0xff 0xfe;
- two thousand generated names, so the request still comes in several pieces.

The test should pin that the received list equals the sent list exactly, bytes and order, and that the "paths" event comes before "activate". The per-user test should still check that the shared temp name is not left behind and that only the owner may reach the socket.